Tests that make a folder read-only do it with a bind mount in the process's own mount namespace and undo it only in a destructor. If a test run is killed while the mount stands, the folder stays mounted read-only on the machine and later runs fail. The mount is also visible to every thread of the test process, not only the test that made it. A read-only folder should last exactly as long as the run that made it, and a killed run should leave nothing behind.

Separately, cleaning up stale temporary files beside a linked file's target must never remove the target of a link. This holds even when that target's name looks like one of the program's temporary files.

Today the TReadOnlyFolder constructor bind-mounts the folder over itself, then remounts it with MS_RDONLY, because a bind mount takes its flags only on the remount. The destructor detaches it with umount2 and MNT_DETACH. All of this happens in whatever mount namespace the process already lives in. A SIGKILL, a crash or an aborted debugger session skips the destructor, and the read-only mount outlives the run. Later tests in that folder then see EROFS for reasons unrelated to themselves. The mount is also seen by every other thread of the test binary, so a test running beside it can be affected too.

The cause is that the mount lives in a namespace that outlasts the process. I want the mount inside a namespace that dies with the run. So before mounting, the constructor opens /proc/thread-self/ns/mnt to remember where the thread came from. It then unshares CLONE_NEWNS for this thread and recursively marks / as MS_PRIVATE, so nothing propagates back out. Only after that does it bind-mount and remount. The destructor detaches the mount as before, then setns back to the saved namespace and closes the descriptor. Every failure path after the unshare must also return home. Otherwise a thread whose mount failed would be stranded in a namespace of its own.

I considered two alternatives. The first is a helper process that unmounts on the parent's death, but it adds a second lifetime to manage and can itself be killed. The second is unsharing the whole test process once at startup. That leaves no way back and still shows the mount to unrelated threads. The per-thread unshare with a saved namespace descriptor keeps the scope narrow.

There are costs that need stating in the header. unshare(CLONE_NEWNS) implies CLONE_FS, so the thread keeps a working folder and umask of its own afterwards. The object must also be created and destroyed on the same thread. If opening the namespace file or unsharing fails, Active() stays false and the test has nothing to check, just as when mounting is not permitted.

The new test forks a child that makes the folder read-only. Through a pipe, the child reports whether the object is active, and whether a probe file can be created or fails with EROFS. It then waits. The parent reads its own /proc/self/mountinfo for the folder path while the child still holds the mount. It kills the child, waits for it, and looks again. If a mount was left, the test detaches it first so one failure does not poison later runs, and only then skips or asserts. The test must pin down four things: the folder was read-only inside the child, the mount was not visible to the parent, nothing remains after the kill, and the folder is writable again. The mountinfo match uses the path surrounded by spaces so a longer path does not match by accident.

In the stale temp-file test I am adding two links whose targets are named like the program's temporary files: one in the same folder and one elsewhere under another file's name. The test creates those targets like the other temp-named files. Per the extended comment, they must survive the clean-up, because a link's target is the user's file whatever its name. The clean-up code still needs a look to be sure it skips a file that is some link's target before matching names.